Webhook URLs can carry a user name and password or a token, and today the sink report and the config error messages print the URL exactly as written. Anyone reading status output or logs sees those secrets. Shown URLs should hide them, while delivery keeps using the full URL.

Right now `SinkReports` fills `report.target` with `sink.url` as written for webhook sinks, and with `sink.path.string()` for folder sinks. `CheckUrl` in the config reader quotes the raw text in both of its `std::invalid_argument` messages, the "is not a URL" one and the "must start with https:// or http://" one. I want a single display helper in the config area that both places call. That keeps one rule for what gets hidden, instead of ad hoc masking in each spot. Only display changes: `CheckUrl` still returns `text` unchanged, and the stored sink URL stays complete, so delivery is unaffected. Folder paths keep their current form.

The helper must cope with text that curl rejects, because the first error message is built exactly when parsing fails. It has to degrade sensibly there rather than throw or echo the whole string. URLs without credentials should come out as before. Tests should check that a webhook target with user:password in it comes out without the password, that a folder target is untouched, and that neither `CheckUrl` error message contains the secret.